The benchmark tool reports how long importing a long survey takes and how long each view of the largest survey takes, but it says nothing about the reports. There is now a way to write a stored survey's report as a PDF, so users will wait on it. We want the bench to measure how long the reports take to lay out and to write as PDF, on the same large survey.

Right now main handles the import and generate child modes. It runs the import sizes, then calls measureViews on the import folder of the largest size, using max(9, repeats) repeats, and returns. Reports are never exercised. A separate command writes a stored survey's report to PDF, and that path needs timings alongside the views. I would rather keep the report measurement in its own ReportBench unit with a header than grow this file. Report layout and PDF writing are a different concern from import and views, and the file's top comment can simply point to ReportBench.cpp. After measureViews succeeds I flush stdout, so its output is not interleaved with later output, then call measureReports on the same viewsFolder with max(5, repeats). If it fails, main returns 1, the same as the views step.

Peak memory matters here too, because the import is already measured in a child of its own. So I add a "--profile-child" mode that takes an integer and a path, is dispatched before the normal argument parsing, and calls profileChild. It probably runs one report pass in isolation. The new unit also has to be added to the bench build. A test run should confirm that the report figures follow the view figures for the largest size, that a failure returns 1, and that the child mode exits cleanly when it is given a valid survey folder.